The board tests contain a separate test, reopeningResetsTheBoard, that repeats setup the packet-stream test already does. It opens a fresh board and writes a value only to check that opening again resets it. The window tests split the output-box behaviour in the same way. Each small test builds its own fixture and restates the same state. I want each of these overlapping pairs folded into one test that follows a single run through to the end, with no loss of what is checked.

The packet test already opens the board, runs a sequence of writes, sets all digital and clears all analog. It then compares the full list of packets, starting with the all-zero reset packet sent on open. The separate reopening test builds its own VirtualScheduler and RecordingBoard, opens the board and writes 9 to the digital outputs. It then spies on outputsChanged, opens again, and checks four things: the call returns 0, the last packet is all zeros, exactly one change signal fires, and Outputs().digital is back to 0. After ClearAllAnalog the packet test's board still has nonzero state, so it is a good place to reopen.

I'll put a QSignalSpy on outputsChanged before the final checks in the packet test, call OpenDevice(0) again and expect it to return 0. The expected packet list then gains a trailing all-zero packet. The spy count should be 1 and the digital output 0. The spy must be created after the earlier writes, or it would count them too. With that in place the standalone reopening test goes away.

The window tests get the same treatment. The output-box test carries on into clicking SetAllDig and ClearAllDig instead of building a new Panel. Because the log now already holds two writes from the checkbox clicks, the LogSince offsets move from 1 and 2 to 3 and 4. The test name and a comment should say that it now covers both behaviours.